The ffprobe argument list is handed out as a null-terminated array of C strings. Every caller then copies it into strings itself. The "is the probed start usable" test is also spelled out by hand in several places. Callers want a plain string list and a single definition of when a start is known, so these copies cannot drift apart.

Today ProbeArguments returns a pointer into a static, nullptr-terminated array of const char*. ProbeInput walks that array until it reaches the terminator and pushes each entry into a std::vector<std::string>, then appends "file:" plus the input. Separately, ParseProbe checks video.hasStart together with video.timeBase.Valid() before subtracting the start from the DURATION tag. The fuzzer repeats the same check for setup.hasOrigin. Along the same lines, main builds a char* argv array from a vector only so that ParseArguments can take argc and argv.

I will make ProbeArguments return std::vector<std::string> directly. That removes the sentinel and the copy loop. The header needs <vector>. I will add StartKnown() on ProbedVideo and use it in ParseProbe and the fuzzer. ParseArguments will take the vector, with size_t indices, and still start at index 1. A test should pin down that the argument list still ends with "flat" and has no empty trailing entry. It should also check that the start is subtracted from the tag only when a start was read and the time base is valid.